In PartFile, two stat buffers are zero-initialized with the brace form written straight after the variable name, and one trailing comment in startWriteback is set off by three spaces. Both break from the project's formatting style. The code should follow that style so formatter checks pass and diffs stay clean. Behavior must not change.

In PartFile::open and PartFile::openFreePartName, a struct stat is value-initialized with an empty brace list placed directly after the name, as in "replaced {}" and "status {}". That form is correct C++ and zeroes the struct. But it reads oddly next to a C system type, and the project's formatter probably writes it differently. The copy-initialization form with "= {}" also zeroes every member, so the lstat calls and the S_ISREG and st_nlink checks behave exactly as before. I prefer it to a memset because it keeps the declaration and initialization in one statement. It is also a direct spelling change that needs nothing else.

The early return after a failed file->flush() in startWriteback has its trailing comment set off by three spaces. The formatter probably wants a single space. Collapsing it only changes whitespace. No other code needs to change, and no test is needed beyond a clean build and the formatter check passing on this file.